"Patch current file" asks whether to save the ROM first. If that save fails, patching still goes ahead and changes bytes the user wanted written to disk first. A save that fails and reports its failure should stop the patch. Tests need a way to stand in for Open and Save.

PatchCurrentFile1Click runs "SaveFile1Click" by name through the command table when the user agrees to save first. Any result from it is lost, so a failed save never stops the patch. I plan to add openFile and saveFile to the session interface. The main window implements them by calling Open1Click and SaveFile1Click, and saveFile returns false when nothing was saved. The patcher can then return as soon as the save fails. I prefer this to keeping name lookup in the command table, which cannot report success. It also lets tests drive these commands through the session.

The test session in this file has to implement both. openFile runs an onOpen hook that a test sets. saveFile counts calls in saves and returns saveSucceeds. The existing Open test registers "Open1Click" in the command table, and it probably needs to move to onOpen. A patcher test should check two things: a refused save stops the run before the patch-file dialog, and a declined save question skips saveFile.